The board's empty-area context menu has no way to bring up the overlay hierarchy panel; it is only reachable through Ctrl+J in the window. Users who work with the mouse should get an "Overlay Hierarchy" entry there that toggles the panel the same way the key does.

The empty-board context menu today offers loading, notes, workspace actions and "Select All Assets", and the menu reaches the window only through the menu host interface. To add a hierarchy entry, that interface needs a new pure virtual, toggleHierarchy, so every host implements it, including the test fakes. For the real window host I send a Ctrl+J key press to the MainWindow instead of calling panel code directly. The window already handles that key, so both paths share one behaviour and I avoid exposing panel internals. If the window is gone, the call does nothing.

The menu tests need updates. The empty-board row now lists "Overlay Hierarchy" after "Select All Assets", and the hosted-menu test expects its Ctrl+J shortcut text. The test that drives the real window also sets up IdentityManager with a username ("Tester"), so probably no first-run welcome dialog pops up during the test and blocks it.